Clubs in the club account are ordered by plain lower-cased names, so "Ölbacher SV" sorts after "Post SV". The check-in's club count orders the same clubs in German order. Each session's club account should list clubs in that same German order, so a club sits at the same place in every list.

Today clubAccount sorts its lines with a tuple of session, lowerCase(clubName) and clubId. Lower-casing compares code units, so umlauts land after "z", while CheckInStation::clubCounts already uses germanLess with a key tie-break. The check-in report does its own tuple sort too. Three lists of the same clubs disagree. Rather than patch each comparator with germanLess inline, I put one clubLess(nameA, keyA, nameB, keyB) beside clubKey in JudgeIdentity and call it from all three places. If names differ it uses germanLess, and if they are equal it compares keys, which keeps the order strict.

Here session still comes first, then clubLess with clubName and clubId. The LetterCase and tuple includes become unused and go. The report's judge tie-break moves to its existing judgeLess. Tests should check that "Ölbacher SV" precedes "Post SV", that equal names fall back to keys in both directions, and that identical pairs are not less.